Several page files each carry their own copies of small widget helpers for setting a control's back colour and naming it, and the copies have drifted apart, so controls are coloured differently from page to page. The scripting page should use the project's single shared versions.

This file defines its own `set_back_colour` and `named` in its local namespace. Its `set_back_colour` sets the Button and Window roles and always turns on auto-fill. The loopback/PRBS page has a copy that also sets Base. A shared `set_back_colour` is already declared in `control_array.h`; I am moving `named` next to it and adding Base, so text boxes are covered too. Keeping the local copies alongside the shared header would probably make unqualified calls ambiguous. So I delete them here, and in the other pages, and include the header instead. This file's calls then still need to resolve to `phylab::app`, which needs a check.

The shared version behaves differently from this file's copy. It skips `setAutoFillBackground` for `QAbstractButton` controls, and it now colours Base as well. Any line edit or button this page colours will therefore look different, and I should check those uses. A test should confirm that Button, Window and Base all take the colour, that labels get auto-fill while buttons do not, and that `named` sets `objectName`.